The sampler's per-fit state is one flat struct that holds the parsed data, the prior record, the trees with their fits and residual, the length-scale bookkeeping, the logs and the output matrices all side by side. Every outcome hook (checking outcomes, drawing latents, updating sigma) takes that whole struct, even though each reads only a small part of it. I want the state grouped by what it is, with the hooks given only the parts they use. The sampler's draws must stay exactly the same. The Gaussian joint-distribution test has to keep checking the same properties.

Right now fit_state carries everything as direct members: n_train, the predictor lists, di_train, theta, var_count, tpi, sampled_rhos, n_rho, sigma, allfit, residual, trees, ss_train, and so on. The outcome steps are lambdas over fit_state&. The Gaussian sigma step reads s.residual, s.n_train, s.rng and writes s.sigma and s.sigma_out. The probit latent draw reads st.args.Y_train, st.allfit and st.rng and writes st.residual. The outcome checks need only Y_train and the routine name, yet they get the whole state. Nothing in those signatures says what a step may touch, and any member can be reached from anywhere.

I am splitting fit_state into named parts. The data goes in one part and the prior record in another. The trees, leaf maps, per-tree fits, allfit, residual, test_fit and sigma become an ensemble part. The length scales in use and their count go in a registry. The logs and the output matrices get their own parts. The hooks then take only what they need. check_outcomes takes the outcome vector and the routine name. end_iteration takes the ensemble, the RNG, the outputs and the iteration. start_iteration takes the ensemble, the RNG and the iteration. I could keep forwarding accessors on fit_state so existing callers compile unchanged, but that keeps the flat surface I am trying to remove. So I will update the callers directly.

In this test file that means a few things. The loop writes the simulated noise into st.ens.residual, scaled by st.ens.sigma. It reads sigma, residual and trees[0] through st.ens, and n_rho and the per-predictor map through st.rhos, where sampled_rhos becomes sampled. st.rng stays on fit_state. The helper leaf_of_first only ever reads ss_train and trees, so it should take the ensemble part rather than the whole fit_state. That keeps it honest about what it depends on, and it can be called with st.ens.

One edge matters here. The test sets the residual directly before run_iteration, relying on the training data record reading the residual in place. After the split the record lives in the data part and points at the ensemble's residual. That only holds if fit_state is never copied or moved, so I will state that in its comment. Writing st.ens.residual element by element keeps the pointer valid, because the vector is not resized. The n_train count now comes from the residual's size inside the steps. In the probit driver, the start_iteration lambda captures a reference to Y_train, which lives in st.args, so the reference lasts as long as the fit.

The test should keep pinning the same things. The PIT of nu*lambda/sigma^2 against chi-square, and the standardized SSE against chi-square with kN degrees of freedom. The leaf-count frequencies for tree 0. The coefficient marginals for observation 0's leaf. With rho_option 1, it should also check that n_rho equals the total leaf count and track how the number of distinct rhos differs from its expectation. Since the refactor should not change any draw, these checks should behave as they do now. If they drift, some pointer between the parts was wired wrong.